Every Object subclass, GameTip among them, hand-writes the same typeof/classname boilerplate. Each copy has to repeat the class name and the base correctly, and the copies already differ: some also define a static type() and some do not. I want one uniform declaration per class, so adding a class stays simple and consistent.

Today GameTip overrides typeof to compare the name against type() and then defer to Object::typeof. It overrides classname to return type(), and it has a static type() that returns "GameTip". The same three or four members appear across many classes: ResourceItem, Random, Point, Exception, Integer, the stream classes and others. Most of them put the literal string inline. Only GameTip and Integer also expose type(). Nothing ties the string to the real class, so a copy-paste slip gives a wrong name or a wrong base chain, and nothing catches it.

I am replacing the hand-written members with one TESS_CLASS(GameTip, Object) line from core/ClassDecl.h, and I am including that header. I still need to check what the macro defines. Any caller of GameTip::type() or Integer::type() will break unless the macro provides type(), so I have to look at those callers. A test should check that typeof("GameTip") and typeof("Object") are true, that an unrelated name is false, and that classname() returns "GameTip".